When the about window is closed on X11 (by its close box, Escape or a key), the window manager may give the keyboard to no window at all, instead of back to the main window. Meanwhile a screen reader that still counts the about window active asks it hundreds of questions, and Qt writes a warning for each one it cannot answer. Closing should return the keyboard to the main window and let the screen reader finish quietly.

Today the about window uses WA_DeleteOnClose, so closing it hides and deletes it at once. The window manager then picks what gets focus, and it may pick nothing. Orca, still handling the hide and focus-loss events, queries a dead object, and the AT-SPI bridge warns on every query. Boxes already get around this with DeleteOnceHeard: hide now, delete a few seconds later. I'll pull that into a free deleteOnceHeard(QWidget*) and call it from the finished signal. The about window has no parent, so MainWindow must delete it in its destructor, or a pending one outlives the program.

For the keyboard, I'll override done(). If the main window is visible, not minimised, and the platform is "xcb", I activate it first and close only after its WindowActivate arrives, which an event filter catches. A timer of about half a second covers a window manager that refuses. On other platforms a program can't activate its own window, so the close goes straight through. A closing_ flag stops the second close() from looping. Exit and reopening Help must not wait, so they use closeNow(), which closes and calls deleteLater at once. The tests have to change: a closed about window is invisible before it is gone, so they should wait for it to be hidden, or for deletion with a longer timeout. They should also check that the main window ends up active with the old focus widget.